When the sitemap writer honours robots or canonical-only selection, it reads the head of every selected page on a pool of threads, opening each one by its full path. On large trees this repeats the same directory lookups over and over, and the only thing a worker can reuse between pages is a thread_local buffer. The read-ahead pool should let each thread carry its own context from one entry to the next, such as an open folder. That way page heads can be read folder by folder, with less repeated work. The pages read and the results must stay exactly as they are now.

Today ReadAhead<Result> runs a single Work callable that takes an entry and a Result. It runs on the worker threads in run(), and on the taker's own thread when take() does an entry itself. There is no place for state that belongs to one thread, so the sitemap code keeps a thread_local std::string buffer inside its lambda. That works for a buffer. It does not fit something like an open directory handle that has to follow the tree's order on one thread, and that should die with that thread's pass instead of living for the whole process.

I'll add a second template parameter, State, defaulting to std::monostate, and pass a State& to Work. Each run() creates its own local State. The taker gets its own m_takerState, which start() resets so a restarted read-ahead never inherits a handle from the previous tree. This seems better than putting thread_local inside the work lambda: the lifetime is tied to the pool, and it is obvious which state goes with which thread. Callers that need nothing keep the monostate default, but their lambdas now have to take a std::monostate& parameter. The existing ReadAhead test has to change for that. ParallelFor elsewhere gets the matching option, and it uses if constexpr so callers with one argument keep working.

The sitemap side then becomes ReadAhead<PageHead, PageHeadReader>, calling reader.read(tree, entry, head, unread). A test should check that reading by name through the reader agrees with ReadPageHead on the full path: the same return value, the same noindex, and, when it fails, the same error text. That should hold even when a page, or a whole folder, has been removed after the walk.